The host utilities component pulls in the whole listings machinery (text and PDF listing libraries) just because it offers a printing entry point that forwards to the reports component. Any program that uses the utilities for settings, paths or rounding but never prints a listing still has to link those libraries. The utilities should link without them, and the listing entry point should keep working unchanged for those who call it.

Today the utilities file defines HostUtilities::PrintListing as a one-line forward to HostReports().PrintListing, and it includes hostreports/HostReports.h to do that. Because the definition lives in the utilities' translation unit, linking the utilities drags in HostReports and through it the listing assembly, PDF and text libraries. That happens even for callers that only want Round, SplitPath, PromptValue or the settings helpers. The declaration itself is fine; the problem is where the body sits.

I'll keep the declaration in HostUtilities.h so callers don't change, and move the definition into the reports source next to HostReports::PrintListing. That way only programs that actually call it need the listings component. The reports file also switches its listing includes to the hostreports/ paths, which suggests those headers live under the reports component. The build files probably need checking so the utilities target no longer depends on the listings libraries. The header comment and the top-of-file comment should say where the definition lives. A useful check is that a program using only the utilities links without the listing libraries, and that PrintListing still returns the same path or empty string as before.